When the answer to saving a new cash book is lost, the save stays in doubt and is checked before it goes again. Saving over an existing, stored cash book has no such protection, so a lost answer leaves the cashier guessing whether to press OK again. The stored book should be read back first. If it already holds what was sent, nothing is sent and the cashier is told. If it does not, the save goes once more. If the book cannot be read, nothing is sent. This doubt must survive "Annuleren" and a program restart, and the cashier should be told it is kept.

Today the doubt handling for a lost cash-book save is built around a new book. The doubt subject is `NewBookSubject`. The saved request carries the ids of the books listed before the save, and on the next OK those are read with `GetCashbooks` from a `fromDateTime` so a book listed earlier is never taken for the lost one. An overwrite of a stored book, opened by id and saved under that id with `closed` "False", has no equivalent lookup. A listing cannot settle it either, because the id already existed before the save and so tells us nothing. The only way to know is to read that book with `GetCashbook` and compare.

So I want a subject keyed by the stored book's id, and a check, `TdmCashBook::StoredBookHolds`, that says whether a freshly read book holds what was sent. It should hold only when every value the cashier can change there equals the value sent: the begin and end counts, the note, the `closedForEdit` mark, the counted revenue per payment type, and the employee. Counts written as decimals (3.0 for 3) still match. A count present that was not sent, a different note, amount or employee, or the closed mark as it was before all mean "not held". An answer I cannot trust must give no verdict rather than a guess: another book id, a count of another kind, a revenue without its type, or no `cashBook` at all. That is why the result is an optional bool.

Resending blindly would be simpler, but the cashier would never learn that the first save landed. A change made since then also needs to go as an edit of that book and be named in the notice ("Wat daarna is gewijzigd, is in dat kasboek bewaard"). When nothing changed the notice ends with "Er is niets opnieuw verstuurd". When the book cannot be read, nothing goes out. The cashier sees "Het is nog niet bekend of het kasboek al is bewaard. Probeer het opnieuw.", and the editor stays open with `SaveOutcomeUnknown` still true.

The doubt must persist in the settings folder like the new-book one. Leaving with "Annuleren" shows `DoubtKeptText`, which now needs to know whether it is about a new book, so it takes a bool. After a restart the reopened book shows the stored state: "Afgedragen" unchecked once the lost save took effect. Its OK must read the book first all the same. On the data side, `TCashBookSent::FromJson` assumes a before-list. I am splitting it into `CarriedFromJson` for the carried parameters, with the before-ids parsed and written through shared `TDoubtBook::BeforeIds` helpers. The stored-book doubt can then probably reuse the carried part without inventing a list.

The test file repeats the same steps in several places. One of them clicks OK, waits for "Het antwoord op het bewaren is niet aangekomen" and checks `SaveOutcomeUnknown`. Another presses "Annuleren" and checks the kept-doubt text, and two subscribe and unsubscribe by hand to collect notifications. I am moving these into fixture helpers, `SaveAndLoseTheAnswer` and `CancelWithTheSaveInDoubt`, and into a scoped `TToldCashier` that subscribes in its constructor and unsubscribes in its destructor. An early `continue` or a failed assertion then can no longer leave a listener behind.

The editor test runs five cases: stored then OK again, stored across a restart, stored with a count changed since, not stored, and unreadable. The unreadable case goes last because its doubt stays. It pins that `GetCashbook` is read exactly once more before anything goes out, and how many saves were sent. A resend must carry id 5, `closed` "False" and `kasBegin` 110.00 when a count changed, otherwise 100.00. It also pins the exact notification list and that the doubts end empty. A separate table test drives `StoredBookHolds` directly through the holding, non-holding and no-verdict answers.